The stamping tool can put a PDF or image file on pages as a watermark, but it cannot turn that watermark. It also cannot stamp plain text such as "DRAFT" without first making a file for it. Users want three command-line options. -wmr takes an angle or "diag", and the angle may be negative, as in "-wmr -30". -wmt takes "Text,StartPage,EndPage", where a literal comma in the text is written "\,". -wmf takes "Font,Size,Colour". The parser must accept all three and pass them on to the stamping stage.

Today CommandLine::Parse takes the next argument as an option's value only when it is not itself an option. "-pw" is the one exception: it may take a lone "-" as its value. A negative angle like "-30" starts with a dash, so IsOption probably treats it as an option. Then -wmr would get no value, and "-30" would end up as an unknown option. To fix this I add a negativeAngle test. It applies only when the option is "-wmr" and the next argument is a dash followed by a digit or a '.'. I keep it this narrow on purpose. If I changed IsOption for every option, a dash-led value would start swallowing the option after it for options like -wm or -nbc.

With that test, "-wmr -.5" also counts as a value. "-wmr -" is not caught by it, because next[1] is the terminator, which is neither a digit nor '.'. So the existing rule against taking a lone "-" still holds. "-wmr -wm" is still read as two options.

In ApplyOption, wmr, wmt and wmf each store their raw text through takeValue, the same way "wmo" does. The matching members go into the class header. ToStampOptions copies them into StampOptions using TextOf. All parsing of the angle, font and text, including the "\," escape, stays in the driver. The test for every option should add "-wmr -30", "-wmt DRAFT\\,1,2" and "-wmf TB,40,#FF0000". It should check that each arrives unchanged, and in particular that "-30" is stored as the value of -wmr.